The Agilysys check-in handler turns a CI record into a guest and writes it to the database in a single step. Because of that, the rules that decide whether a check-in is accepted can only be exercised together with the database. Those rules are the field count, the required room, storable texts, the Latin-1 to UTF-8 name conversion, and the arrival and departure times. I want the record-to-guest translation to stand on its own, so it can be tested directly with a chosen creation time. What the daemon does with real check-ins must not change.

Today `agilysys_vendor_cmd_checkin` first returns 0 for records of 9 characters or fewer. Otherwise it takes the local time text, converts the record from the PMS character set to UTF-8 and splits it on commas. It rejects the record with an error log if there are no tokens, if the count differs from `kCiFields` (nine), if field 5 (the room) is empty, or if any of room, guest number, last name, first name, arrival or departure fails `db_text_storable`. It then fills a `PmsGuest`: arrival gets " 00:00:00" appended and departure " 23:59:59", created is the current time, no_post and resort_fee are "0", and user_count is -1. Only after that does it mark the room's guests stale and add the new guest. All of this lives in one function next to the database calls, so checking the parse means driving the whole handler.

I'll move the parsing and validation into a function in a new agilysys record header, `agilysys_checkin_guest(record, now_text)`, which returns `std::optional<PmsGuest>`. `kCiFields` goes with it. Passing the creation text in, rather than calling `time()` inside, keeps the result deterministic for a test. The handler keeps the length guard and the debug log. It builds the time text, returns 0 when the optional is empty, and otherwise marks the room stale and adds `*g`.

I'm keeping the validation order and the error messages as they are. The empty-room check still has to happen before anything touches the database, because a check-in without a room would otherwise check out and add nothing. `db_text_storable` stays in the parser. I should confirm it is a pure check and doesn't need a live connection; if it does, tests of the parser will need it stubbed. Check-ins held during a database outage may now be replayed later through the same handler, so created reflects when they are handled, which matches the current behaviour. The new header and source must be added to the build and linked into the test target.

Tests should pin down these cases:
- A well-formed nine-field record gives the expected room, guest number, first and last name, suffixed arrival and departure, and the passed created text.
- A record with eight or ten fields is rejected.
- An empty room is rejected.
- A Latin-1 name comes out as UTF-8.
- A record with one unstorable field is rejected.